Menu items and the commands behind them are paired only by name. When a command is registered under a misspelt item name, nothing reports it: the menu item stays and does nothing when chosen. A name that matches no menu item should be reported at once, while the commands are set up, so such a slip cannot go unnoticed.

In this test the graph window's menu is built and checked by item name (mniUndo, mniBiChannel) and by total count, 119. Commands are tied to those items only through the same names, and so far nothing checks that a name used for a command names a real item. I want a table of commands built from the menu itself, so that registering a name checks it against the menu's actions and throws std::logic_error when no item carries it. An assert would vanish in release builds. A lookup at the moment an item is triggered would find the slip too late. In the same effort the undo side changes: the JoinedSteps sink goes away and CommandSteps takes its place. The command now pushes its first step through CommandSteps as well, and the undo test is renamed to say that one undo takes back all of a command's steps.

The test should pin down both halves. Adding "mniWriteResult", a near miss of the real "mniWriteResults", must throw. Adding the correct name must succeed and be found afterwards. The rejected name must not be left behind in the table, so find must return nothing for it.